Following an image through long runs of erased flash is slow. Each record's erased check compares it against stored all-0xFF and all-0x00 buffers, then counts bits one byte at a time. The code that follows records also needs a quick, exact answer to "is this record entirely 0xFF or entirely 0x00", so it can skip extra work on such records. The erased check should get faster without changing any verdict, for any length, including lengths that are not a multiple of eight. A separate exact blank test should be available to other code.

Today `looks_erased` scales `erased_tolerance_bits` to the length. It then `memcmp`s the bytes against two static vectors of `record_size` bytes, one all 0xFF and one all 0x00, guarded by non-empty and no longer than `record_size`. If neither matches, it counts ones and zeros byte by byte. It returns false as soon as both exceed the tolerance, and true if the loop ends, since by then one of the counts must be within it. The exact "all one value" part is buried inside that tolerant check. The follower probably wants it by itself: a record that reads blank cannot hold the start of another image, and it can be held back from the watcher. So I pull it out as `reads_blank`. It keeps the same bounds, requires the first byte to be 0xFF or 0x00, and asks `scan::all_equal` whether every byte equals that first byte. That replaces two memcmps against stored vectors with one vector scan that already exists. Empty input stays false, as before.

For the count I read 64-bit words with `memcpy`, which works for any alignment, and take `popcount(w)` and `popcount(~w)`. The early exit still holds because both counts only grow: once both pass the tolerance, the full count would say the same. The byte tail has no early exit. So the function can no longer end on a bare `true`. It has to return `ones <= tolerance || zeros <= tolerance`, which is also what the old loop implied at its end. `<cstring>` is still needed for `memcpy`. `reads_blank` probably needs a declaration in the damage header so the follower and the tests can reach it.

A test should compare `looks_erased` with a plain bit-by-bit count. It should cover lengths below a word, exactly one word, just past a word, and above a record, with flips near the tolerance on both 0xFF and 0x00 bases plus some random bytes. It should check `reads_blank` against an all-of test, and that empty input gives false.